In batch mode, a word's audio file can come out differently depending on which words that worker spoke before it, or on which worker spoke it. Every word's output should be the same regardless of order or worker, so that batch results are reproducible.

Today RunBatchWorker warms up the engine once before announcing readiness. It speaks the alphabet, the word-class labels and a phrase marker into a throwaway file in a QTemporaryDir, so the speech layer holds those recurring pieces and they sound the same in every worker. That pins down the pieces, but it does not pin down the rest of espeak-ng's state. Whatever espeak-ng carries from one utterance to the next probably keeps drifting as words are spoken. The result is that a word's file still depends on the words spoken before it in that worker. I'm softening the existing comment so it no longer claims more than the warm-up gives.

My fix is to freeze espeak-ng right after the warm-up and before EncodeReady. From then on, each word starts from the state the warm-up left, and the warm-up's pieces are kept. That state is identical in every worker. I'll add a static SpeechEngine::MakeEspeakRepeatable that forwards to EspeakSynthesiser::SetIsolated(true), so the worker doesn't reach into the platform layer directly. The order matters: if isolation were switched on before the warm-up, the pieces might not stick. The isolation side in EspeakSynthesiser still needs a check that it really restores the snapshot for every utterance. A test should speak the same word after different preceding words, and in two separate workers, and then compare the files byte for byte.